On a FAT or exFAT stick, saving to a name the file system will not take, such as one holding ':', fails with "Operation not permitted" or "No such file or directory". The user is sent looking at permissions or a missing folder when the cause is the name. Every writer should say plainly that the file system there takes no such name, and list the refused characters when one is present.

Today every place that opens a new file reports the raw error text. BeginSave uses ErrorText(error) for the temporary, ClaimRecording does the same, and LockFile::Open uses std::strerror(errno). FAT and exFAT turn a bad name into EPERM or ENOENT, and sometimes EINVAL, so the message points to permission or a missing folder. I want one heap-free helper, MakeErrorText(path, error), next to ErrorText, and all three call sites should use it. I am not special-casing each writer. The helper passes any other error through unchanged. It blames the name only when the containing folder really is writable and searchable for the effective user, which I check with faccessat and AT_EACCESS on the folder from FolderInto. That way a real missing folder or a real permission denial still reads as it does now. If the last path component holds one of the characters in "*:<>?\| it says so and lists them. Otherwise, as with an over-long name, it gives the shorter wording.

The test should run on a mounted FAT and exFAT image and skip when mounting is unavailable. It should run every writer in save_rule::kWriters against a name like "12:30 …". The test has to check three things: the save fails, the captured debug output names the path together with the new wording, and neither "Operation not permitted" nor "No such file or directory" appears.